The plot-area tests have grown long and repetitive. The same behaviour is checked several times over: clicks on three bands, wheel steps in four variants, drags both ways, double click and Escape each in a loop. The wheel, drag and restore behaviours are spread over three tests that each build their own plot. The copy test asserts things a later check already implies. The suite is slower and harder to read than it needs to be. I want these tests trimmed so each behaviour is pinned once, clearly described, and nothing users rely on goes unchecked.

Today the click test builds a `Plot` and clicks three bands: the first, the middle one and the last. For each it checks the emitted index, `IndiceMarcado` and `BandaMarcada`. It then right-clicks twice and spies on `DesfazRealce` to show that undoing with nothing marked emits nothing. Finally it clicks below the baseline, with the table hidden and in the preview, and expects no choice. The wheel, drag and double-click/Escape behaviours live in three separate tests, each with its own `Plot` and loops. The copy test reads the file, checks for "<svg", asserts the mime data is non-null, and at the end re-checks `CopiandoFigura`.

The goal is that every user-visible rule still has one assertion behind it, with less repetition. Choosing the nearest band is the same computation for any band, so one click on the middle band (`NBandas / 2`) is enough. I check `IndiceMarcado` against `BandaMaisProxima` for that point and count one emission. I keep the right-click undo. The three "nothing chosen" cases can reuse the same x and check that the emission count stays at one, rather than clearing the spy. I drop the double right-click and the `DesfazRealce` spy; that is a narrower corner I accept losing. A short comment above the test states the rule it pins.

I merge wheel, drag and restore into a single test, since they share a fresh plot and the whole-spectrum window as reference. One Ctrl wheel of 240 must give a zoom of 1.5 squared and keep the frequency under the pointer in place, within 15. Twenty more notches must reach `ZoomHorizMaximo` with the bar in view. Escape then brings back the whole window, which also resets the state for the drag. I drag right to left only, from 700 to 350, since that is the direction where endpoint ordering could go wrong. While the button is held, I probe a row above the baseline and count differing pixels inside and outside the range. At least 31 must change inside and none outside. Afterwards the two frequencies must sit at the plot's edges, with nothing chosen. I then zoom vertically, mark band 1 and double-click, and expect the whole window, `ZoomVert` of 1 and no mark. Finally, with the window fixed, a wheel and a drag change nothing, and the drag counts as a click, raising the choice count to one. That last step replaces the separate short-drag-is-a-click check.

What I give up: zooming out with a negative angle and the left-to-right drag. I also lose the check that the light band vanishes on release, and the spy on `Restaurado`. These are the same code paths as those kept or small variants of them, but I should confirm the wheel handler does not branch on sign in a way only the removed steps exercised. With `std::min`/`std::max` gone, `<algorithm>` is no longer needed.

In the scroll test, the check that `RolarParaBanda` is false after marking goes. The position and bar checks already cover the visible result. In the copy test, comparing the clipboard SVG directly with the file contents covers "<svg" being present. The non-null assertion and the trailing `CopiandoFigura` check are redundant with the clipboard comparison and the earlier preview check. I move the explanation of the unwritable path into the comment above the test.

The other suites are being trimmed the same way, so the style should match: one comment per test stating the rule, and loops only where they compare a row of values. The merged test must stay independent of order within it, which is why Escape is used midway to reset.